Date literals written as three numbers in comparisons, such as WHERE fecha = '03/04/2024' or BETWEEN '01/02/2024' AND '28/02/2024', are always read day first when the statement is translated. Now that a session can change its order of day, month and year with SET DATEFORMAT (and SET LANGUAGE), those comparisons should follow whatever order the connection has when the statement runs, as a server does. Otherwise filters quietly match the wrong dates after SET DATEFORMAT mdy. Year-first literals stay as they are. Equality against text columns that hold the literal as written must keep working.

Today LiteralesDeFecha finds string literals beside a comparison operator or inside a BETWEEN. It passes their content to FechaIso, which turns 'dd/mm/yyyy[ hh:mm[:ss]]' or 'yyyymmdd hh:mm:ss' into the stored 'yyyy-mm-dd hh:mm:ss' and puts that back in as a literal. For = and <>/!= it builds an IN list holding the original literal and the ISO form, negated for inequality, so text columns still match. The order of day and month is fixed at translation time, and translation knows nothing about the connection. SET DATEFORMAT is now kept per connection in the function layer, and LeerFecha reads numeric dates in the order given there. So translation cannot settle the order. It has to leave the reading to run time.

I plan to detect the ambiguous shape with a small predicate, EnOrdenDeSesion. It matches one or two digits, a separator from /, . or -, one or two digits, the same set of separators, four digits, then whitespace or the end. For those literals I emit a parenthesised call, TSQL_FECHA_ESCRITA on the literal itself, in place of the ISO text. It is one node, so the IN list and the plain replacement take it just as they took the literal before. A lambda, enForma, builds either form with the right leading space. I clear the copied literal's own leading space inside the call. Year-first forms still go through FechaIso, because their order is the same whatever DATEFORMAT says, and a constant is cheaper. I could instead read the order during translation, but the SET may come earlier in the same batch, and a USE hands the options to another connection. Deciding at run time is the only reliable choice. I still need to confirm that TSQL_FECHA_ESCRITA is registered on the connection and returns the stored form using the session order.

While in here I am also fixing the operator lookup. For the last term of a BETWEEN, the code takes s[i + 1] as the operator even though none follows, and that can run past the sequence. The operator is now a pointer that is null when the literal is neither after nor before a comparison. igual and distinto are false in that case.

Edge cases include a date with a time after it, which the trailing whitespace check allows. There are also two-digit years, which the predicate rejects, so they fall back to FechaIso as before. And there are invalid dates under the session order, which the run-time function has to reject or return as NULL.

Tests should check that, after SET DATEFORMAT mdy, '03/04/2024' compared with a date column matches March 4. Under the default or after SET LANGUAGE Español it should match April 3. Equality should still match a text column holding the literal verbatim, and <> should give NOT IN. A BETWEEN whose upper bound is numeric should translate without reading past the end. Year-first literals should still become plain constants.